Copying a whole schedule, as tests do, leaves the copied store's oldest-first order of entries tied to the original store's stamps rather than its own. Once the original goes on changing, or is destroyed, the copy's sweeps, evictions and stamp renewals can follow the wrong order or touch memory that is gone. A copied store should keep its entries' order from its own stamps and evict oldest-first correctly, whatever then happens to the store it was copied from.

The stamp order, `StampOrder`, keeps `slots_` as raw pointers to the `Stamped` elements of the store's `stamps_` table. A default copy of `Store` copies `stamps_` into new elements, but `ages_` copies only the pointers, so they still point into the original's table. Any later `walk_oldest_first`, `renew_stamp`, `give_stamp` or `drop_stamp` on the copy then reads or rewrites the original's entries, or freed memory once the original is gone.

I could write a copy constructor for `Store` that rebuilds the order, but that means listing every member by hand and keeping the list current. Instead I give `StampOrder` a copy that starts empty and marked out of step, and let the store remake it lazily from its own table. The remaking sorts pointers to the copy's `stamps_` elements by stamp and gives them back in that order, so each `give` still sees a stamp newer than the one before. Moves stay defaulted, since a moved table probably keeps its elements where they are. `clear` marks the order in step again. The rebuild does nothing while `changed_directly_` is set, because no order is kept then. It has to run before every use: the walk, renewing one stamp or many, giving a stamp, and the ordered branch of dropping one. `check_invariants` is const and cannot rebuild, so it checks the order only when it is in step.

A test should copy a schedule after reordering stamps, then renew and commit only in the original and destroy it. After that, the copy's invariants must hold, a renewal on the copy must work, and a sweep must evict exactly the copy's oldest entries.